When the recovery folder cannot be made, because something else already sits at its path, the program never keeps copies of unexported work and never says so. When copies can't be written, the user gets only a short status message that soon vanishes or is replaced. A left-over copy that can't be read has no clear offer either. I want a notice that stays in the status bar, giving the folder and the system's reason, for as long as work is not being kept. It should go away once a copy is written again, and the program should keep retrying. A damaged left-over copy should be offered for discarding or keeping, with the reason it can't be read.

Today `setUpRecovery` takes a free place once at start. If that fails, `recovery` stays null, and both `updateRecoveryCopy` and `writeRecoveryCopy` return early on `!recovery`. A program started while the default folder cannot be made therefore never protects anything for its whole run, and it says nothing. When a place exists but `save` fails, `showRecoveryFailure` puts up a status message for `statusMessageMs`. The next message covers it, and it is gone after ten seconds, while the work is still unprotected.

A timed status message is the wrong tool, and a modal box on every failed write would be worse. What I want is a permanent widget in the status bar that holds the problem text. It is set whenever a write fails and cleared whenever one succeeds, and it is announced to a screen reader both when it appears and when it goes. The text only changes when the reason changes, so repeated failures don't keep re-announcing it. `writeRecoveryCopy` should retry `takeFreePlace` when there is still no place, so that fixing the folder is enough, with no restart. `updateRecoveryCopy` must then stop bailing out on a null `recovery`, or the retry never runs.

The damaged left-over copy needs its own path in `offerRecovery`. A copy whose text does not decipher to JSON has no function count to show, and opening it would make no sense. The box should say the copy is damaged and give the file name, the end time and the reason. It offers Discard or Cancel, with Discard as default, and Cancel leaves the copy on disk. The window title stays the plain program title in both damaged cases, since nothing is recovered.

In the recovery tests, `recoveryBox` gains two damaged rows, "damaged, discarded" and "damaged, kept". The damaged copy is produced by saving only the first 96 bytes of the sample file. The test then checks the box text, and it checks the informative text with a regex ending in "cannot be read: the deciphered text is not JSON". It also checks the buttons and the default button. The existing rows keep their expectations, rewritten as the non-damaged branch.

`copyAndTitleFollowUnexportedWork` becomes data-driven, with a `blocker` column and three rows. "copy kept" has no blocker. "folder is a file" puts an ordinary file where the recovery folder should be, so taking a place already fails at start and the notice must be visible on open. "note is a folder" makes a directory at `1.json` inside the folder, so the place is taken but the first save fails and the notice only appears after the first change. For the blocked rows the test waits up to 3000 ms for the label text. It must start with "Unexported work is not kept for recovery: ", followed by the native-separator folder path and ": " plus a word character for the system's reason. Then it removes the blocker, with either `QFile::remove` or `rmdir`. Deleting the function clears the copies. Saving again must produce one copy within the timeout and hide the notice, which proves the retry and the clearing.

Edge cases I'm watching: the label is found by its object name, so that name must match in the window code. The path in the notice comes from `defaultFolder`, which is what the test builds its regex from. Visibility at open has to be exactly true only for the "file" blocker. Elsewhere, the saved title should come from `titleFilePath()` rather than `shownFilePath`, and the full-disk export tests change in step, but this test file doesn't depend on them.